The service needs Spanish pages for two new refusals. A client with too many uploads in progress at once should be told, in Spanish, to wait and try again. If the service cannot keep an upload it has received, the client should learn that nothing was stored and the upload can be sent again, instead of seeing a generic error.

Today statusMessagePage has cases for statuses like 415 and 431, and anything unknown falls through to a generic page. The HTTP engine is about to refuse a client's extra concurrent uploads with 429. The test expects that refusal to carry a body containing "Demasiados envíos", so 429 needs its own case. The wording asks the user to wait for their uploads in progress to finish and try again in a few seconds, which fits the Retry-After of 5 the response carries. I also need a separate uploadNotKeptPage for the 503 the service returns when it cannot keep a received upload (no file or no descriptor).

I could reuse storeDownPage for that 503. But its text blames the store being unreachable, and here the store may be fine. A distinct page following the same pattern keeps the message honest. The header comments need updating to list 429 and the new function. Tests should pin the 429 body text; the busy 503 for a full upload space keeps using statusMessagePage(503).